The chalk-mark import holds one database transaction for the whole handheld batch. With a large batch, a clerk saving in another program waits until every mark is stored. If the import fails partway, everything stored so far is lost too. The import should commit as it goes, in bounded parts, like the citation import. Clerks should then wait at most for one part, and parts already committed should survive a later failure.

Right now Import reads the handheld's records and then walks them all inside a single transaction, with a savepoint per mark. A mark the database refuses for its data is set aside. A database failure rolls everything back and leaves the handheld's marks in place. The single long transaction is the problem: it holds the write lock for the whole batch, so other programs' saves block behind it. I want the same part-wise shape the citation import is getting. Keep a per-part counter in the loop, and when it reaches a fixed size (1000 marks), commit and begin a new transaction before handling the next record. Committing between parts gives other programs their turn. Work already committed stays if a later part fails, and because the handheld keeps its marks on failure, the next import skips those already stored. I'd rather do this in the loop than split the records beforehand, because savepoints, set-aside handling and the final finish decision stay untouched.

If CommitTrans or BeginTrans throws, I roll back quietly and report an Update failure. I set finish to false so the handheld keeps its marks, then reset lookup_ and close chalk_, the same cleanup the other early returns in Import do. The file's header comment needs updating to describe a transaction per part. A test like the citation one should pin this down: hold the import at a set-aside mark in the second part, confirm exactly the first part is committed, then check every mark is stored once with no duplicates.